The sample disc's splash picture has no end-to-end test. Nothing checks that the picture the disc builder writes from its text source can be found at its disc path and read back by the program's own BMP reader with the intended pixels, palette depth and width. Without that check, a break between the builder and the reader could go unnoticed.

The picture writer tests already check written BMPs against what CDib reads, and they feed damaged headers through the reader. They do not start from the real sample source. The builder's picture path has its own parser tests, which cover cells scaled into squares, a bit count of 4 for three colours and 1 for one, and exact error messages. What is missing is the join between the two. I want one test that parses the sample splash source under VL_SAMPLE_DIR with ReadPictureSource, then has WriteSplashPicture write it into a fixture directory standing in for "t/info_dat". That test then reads it with CDib through the program-style path "T:\INFO_DAT\SPLASH.BMP". This depends on the test support mapping the T: drive onto the fixture directory. That mapping probably exists already and is worth confirming.

The test should pin down several things. The written file must be named lower-case "splash.bmp", because the read goes through an upper-case DOS-style path. The pixels must match the parsed source through ExpectBmp. biBitCount must be 4, since the sample has five colours, and the width must be 400. Comparing against the parsed source, not a stored copy, means edits to the sample picture do not break the test. The bit-count and width checks still guard the sample's basic shape. The file needs the PictureSource.h include.